The cubic and area resizers each carry their own identical AVX2 routine that exchanges the red and blue bytes of 4-channel pixels, plus each file's own scalar tail loop and its own preprocessor guards for it. Any fix or tuning to that swap has to be made twice, and the two copies can drift apart. I want one shared red/blue swap for 4-channel rows that both resizers use, giving exactly the same bytes as today, with or without AVX2.

Today the cubic resizer, after the vertical pass for each output row, checks `swap_red_blue` and, under `TAVRIK_CUBIC_AVX2`, calls its `swap_red_blue_avx2` on whole groups of eight pixels via a byte shuffle, then finishes the remaining pixels with a `std::swap(p[0], p[2])` loop. The area resizer's `swap_red_blue_row` does the same for `cn == 4` under `TAVRIK_AREA_AVX2`, with an `(void)avx2` fallback. The shuffle constant and loop are copied byte for byte; only the guard macro differs.

I'll move the routine into a new `video/channel_swap.h` as `swap_red_blue(p, width, scalar_only)` that does the vectorised groups when allowed and the scalar tail itself, and have both callers pass `!avx2`. In the cubic file the local bool named `swap_red_blue` shadows the function, so the call has to be qualified as `::swap_red_blue`. Since `avx2` is now used outside the `#if` blocks, I need to check that both files declare it in builds without AVX2 support; the area file's old `(void)avx2` suggests it exists there. The shared header itself must pick the AVX2 path only where the compiler and CPU allow it, which still needs a look. The area resizer keeps its plain loop for 3-channel rows, since the shared routine assumes four bytes per pixel.

A test should compare the shared swap against a plain per-pixel swap for widths 0, under 8, exactly 8, and non-multiples of 8, with scalar forced and not, and check that cubic and area resizes with red/blue swapping enabled still match their previous output.